When a row's colour varying feeds all four channels from one buffer, as with white vertex colours, the AVX shading loop still loads that same memory four times per eight pixels. This is a common case. It should read the buffer once per group while producing exactly the same pixels.

The row loop copies `row.values[kVaryingColor0]` into the local `colour` array of four channel pointers. On every eight-pixel step it does four `_mm256_loadu_ps` calls, one per channel. When all four pointers are equal, probably because the interpolator points every channel of a constant white colour at a single buffer, three of those loads repeat the first. The comment notes that the loop's stores may alias anything, but the four loads sit together with no store between them; the compiler cannot prove they are redundant and merge them itself because it cannot know the four pointers are equal.

I'll compute a `oneColour` flag once, before the loop, by comparing pointers. In that case I load once and assign the result to all of `c[0..3]`. The later per-channel work, such as the invert subtraction on the first three channels, still runs on each copy. A pointer test is cheap and exact. Comparing values instead would cost more than the loads it saves. The tail past the eight-wide loop probably needs a look as well. A test should check that shared-pointer rows give bit-identical output to rows with four separate buffers holding the same values, for both the textured and untextured groups, with and without invert.